The terminal is awkward for a real device's shell. Tab does not reach the shell by default, and Shift+Tab is never typed. End, PageUp/PageDown, Insert, Delete and F1–F12 send nothing. A fitted terminal cannot show a program that switches to 132 columns. Box-drawing characters come out as font glyphs that do not join. A search misses a word that wrapping split over two rows. After "Not found", the find bar's buttons can spill out of view. A saved text file gets no extension. Users want each of these to behave as they would in an ordinary terminal.

Today `handleKey` only knows Home and the four arrows. Everything else falls through to the typed text, so End, the page keys, Insert, Delete and the function keys send nothing. Tab is ignored unless `wantTab_` is set, and `wantTab_` defaults to false. `event()` only intercepts `Qt::Key_Tab`, so Backtab always goes to focus handling. I want Tab to belong to the shell by default, since completion is what people expect on a device console. Ctrl+Tab and Ctrl+Shift+Tab then become the way out. In `handleKey` I call `focusNextPrevChild` myself for Ctrl+Tab, and also for Tab without WantTab, and ignore the event only if nothing took focus. Shift+PageUp/PageDown must keep scrolling history, and that check already runs before the key lookup.

For the keys, I replace the switch with a small table from Qt keys to `TTermKey` values. It covers the cursor keys and the new editing keys, BackTab and F1–F12. Every entry scrolls to the bottom and goes through `CursorKey`. The engine decides the bytes per emulation; the header's new `KeyBytes` suggests it probably does this now, including Home in application mode, but I should check that side. Return, Enter and plain text still scroll to the bottom as before.

For wide grids, `applyScrollPolicies` forced the horizontal bar off whenever the grid was fitted. That made sense until a program asks for more columns than the box holds. I let the bar appear as needed whenever horizontal bars are allowed. The vertical bar stays always on when fitted, so the fitted width does not jump. `CaretMoved` then pans sideways to keep the caret visible, but only when the caret has actually moved since the last pan. I track that with `followedCaret_`, so a user who drags the bar away is not snapped back on every repaint. In the same area, `caretRect` should return an empty rect when DECTCEM hides the caret. Otherwise the hidden caret still gets drawn.

Line-drawing cells currently go through `drawText` with font fallback, and the strokes rarely meet the neighbouring cells. I draw the DEC corners, tees and straight lines myself. Each stroke runs from the cell edge to a centred bar whose width is `fontWidth_/8`, with a minimum of 1. That lets adjacent cells join exactly. Other control cells keep the text path.

Find highlighting only looked at matches starting on the current line. I walk back over lines that wrapped into this one, limited by `FirstLine()` and by the search text's length. I take their matches too and shift the columns by `LineColumns()` per line. `over` must tolerate negative start columns; that needs a check. `FindInLine` probably already returns matches that cross a wrap, which the match length suggests.

Two smaller fixes finish the list. `SetResult` can widen the find bar, so I call `placeFindBar` after both results. For saving, a public static helper adds ".txt" only when `QFileInfo::suffix()` is empty. That keeps existing suffixes, handles dotted directories like "/tmp/a.b/log", and returns an empty path unchanged.

Tests should pin down several things. Tab reaches the wire by default, Ctrl+Tab does not, and without WantTab Tab does not either. The new keys send their sequences with no emulation, and Shift+PageUp does not. A word split across a wrapped row is found with the right start column. The find bar's buttons stay inside the viewport after "Not found". The save-path cases are covered.